The evaluator's stack of pending frames sits on the hot path of every push and pop, and its current container adds overhead there. I want pushing, popping and peeking to be as cheap as possible. The depth of pending work should stay bounded only by available memory, and every held count must still be released when the stack ends.

Right now FrameStack wraps a std::vector<Frame> that reserves 256 up front. push goes through push_back, pop through back and pop_back, and size, top, below and pendingArguments all index through the vector. clear releases every frame and then empties the vector. That works, but the machine calls these operations constantly, so I want a bare base/top/end pointer triple. Then push is one compare against end_, with the rare case marked unlikely, followed by a store. pop and top become single pointer operations.

Frame is plain data: two words plus kind and stage. So I can relocate it bitwise and grow the buffer with std::realloc, which may extend it in place, rather than using new[] and copying. The first grow, called from the constructor, allocates 1024 frames. Each later grow doubles the capacity. If realloc returns null I throw std::bad_alloc and keep the old buffer untouched. When growing, top_ must be rebuilt from the saved count, because the old pointer is stale after realloc.

grow and the destructor live out of line. The destructor calls clear first, which now releases frames from the top down, and then frees the buffer. Tests should push well past several doublings and check that below() and pendingArguments still see the same frames. They should also confirm that destroying a non-empty stack releases every count it held.